The copy window shows the Kurdish explanations in the verse font. Sorani letters such as ڕ, ڵ, ێ and ۆ fall back to another font there, so words lose their joins. The verse font should carry both the Quranic marks and every Sorani letter, so Kurdish text renders joined.

Right now "Traditional Arabic-Q" is substituted first by Amiri Quran, with Amiri only as a fallback. The platform test enforces that: it checks that the resolved family is exactly "Amiri Quran". The same font also renders the Kurdish explanations in the copy window, and Amiri Quran lacks the Kurdish letters. Those letters fall back to another font mid-word, which breaks the joins. Amiri has both the Quranic marks and the Sorani letters, so I put it first in the substitution table and keep Amiri Quran behind it.

Pinning the test to a family name would just swap one name for another. It would also miss the real requirement, which is coverage. So I rename the test and check, with the existing `covers` helper, that the resolved family has the Quranic marks U+0670, U+06D6, U+06D7 and U+06DA along with ک, گ, ڕ, ڵ, ێ, ۆ, ڤ and ە. Then any font that carries both sets passes.